When a session file is cut off after some complete scans, for example a journal written during a measurement or a file left by a crash while saving, opening it should still bring back those scans with their analysis. The session should open as modified, so the missing part is not taken as saved. The user should be told about the recovery, and a caller that wants to handle the message itself should be able to receive the details.

Today `PlotManager::load(fileName)` calls `SessionFile::read` with only a `why` string and then sets `m_modified = false`. A truncated file therefore looks like a clean, saved session, and nobody learns that it was cut short. A journal is written before its scans are analysed, so scans that have accumulated data but an empty `corrected.V` come up unanalysed. I will have `SessionFile::read` fill a `ReadReport`. When `cutOff` is set, load runs `analyseScan` on every such scan and marks the session modified.

The report goes out through an optional pointer. Callers like `MainWin::openSessionFile` can show the message their own way, for instance the console with no person present. With no pointer and a cut-off file, load shows an information box using `SessionFile::recoveredText`. The header needs `SessionFile.h` for the type. A test should load a file cut after N whole scans and check three things: those N scans are analysed, the session is modified, and the report has `cutOff` set.